Each SOCKS5 and HTTP CONNECT request makes extra socket-option system calls in its handler. They set the handshake time-outs and then clear them again before the tunnel starts. This is costly on a hot path. Time-outs should guard only the reads of the request head, and the handlers should not pay for them on every connection.

Today the SOCKS5 `serve` calls `proxy::set_io_timeouts(client.get(), proxy::kHandshakeTimeout)` on entry. `open_tunnel` then clears them with a zero timeout after sending the Succeeded reply. The HTTP handler does the same pair of calls. By the time `serve` runs, the head has already been read, so the time-outs only cover writing a small reply to a socket that has queued almost nothing. The poll loop's path never relies on socket time-outs at all, because it tracks a deadline itself. So these calls are two system calls of pure overhead per connection. The blocking path is different, because `serve_blocking` reads the head with blocking reads.

Rather than keep per-handler setup, I move ownership of the time-outs into `serve_blocking`. It sets them before `read_head_blocking` and clears them right after a successful read. Then both handlers drop their calls. The catch is that an error returned before the clearing step leaves the time-outs in place. That is fine, because the client is reset on failure anyway. A test should confirm that a blocking-path tunnel carries traffic past `kHandshakeTimeout` without a read timing out, and that a stalled head still times out.